At a continuous flashing station, when the fixture's port exists but cannot be opened (another program holds it, or access is denied), the operator gets no explanation. The station should keep retrying calmly, without a busy loop, and say once why nothing happens.

Today Station::attemptEnded treats a missing port specially: it schedules checkPort after kPortCheckInterval and returns. A port that is present but unopenable, where the summary code is ExitCode::PortUnavailable, is probably just counted as another fruitless attempt with nothing said. I add a saidPort_ flag beside saidLoader_ and reset it in beginCycle. The first such failure then prints a message naming portName_, using reasonText when it exists and a generic phrase otherwise. The retry stays on the normal fruitless-attempt path. A new station test makes the fixture busy and runs ten seconds. It checks that the station is still waiting for a module, that the message appears exactly once, and that opens stay between 5 and 40. It then clears busy and expects a module to pass.

Alongside this, I reword the --timeout help to say that with --continuous the timeout applies to each module, counted from its answer to the connect. In this options test file the only edit is layout. The args vector in the test that refuses test-only options under --continuous now fits on one line, so I join it. Nothing changes in what the test checks.